The list with a cursor that our string lists are built on has no direct tests. Its walk, its cursor after additions, and its assignment are trusted only through the code that uses them. I want its behaviour pinned down next to the counted string's tests.

The cases are an empty list, where the cursor goes after adding at either end, what happens when the walk runs past the last node and is started again, and whether assignment gives an independent copy, including a list assigned to itself. Callers rely on each of these, so a quiet change should fail a test.

The test file covers only ICString: empty states, copies and bounds, and path joins. ParmList is the template the path lists, the reader and the macro file walk with GetFirst and GetNext. Its cursor rules are not judged on their own anywhere I know of. Deletion during a walk and case-blind uniqueness are better judged where those users depend on them, so I leave them there. I widen the header comment to say that, and to say the list's walks and copies now live here. The ICString tests stay as they are.

The cursor rules are the subtle part. On an empty list, GetFirst, GetNext, Replace and Delete should all return 0, and the output string should keep its earlier value. AddHead and AddTail each move the cursor to the new node. I check that by calling Replace right after each one: the head becomes "H" and the tail becomes "T", with "m" left in the middle. With the cursor on the last node, GetNext returns 0 and leaves the output alone, and GetCurrentNode becomes null. Only the following GetNext starts again at the head. So a walk runs off once before it wraps, rather than wrapping at once or staying stuck. The test walks H, m, T and then gets 0 again to prove this.

For assignment, I assign over a list that already holds an element, so leftover nodes would show up. I then assign the copy to itself, which must not clear it or corrupt it. After the assignment the cursor sits on the tail node, and I check that with GetCurrentNode against GetTailNode. To show the copy owns its own elements, I replace the first element of the copy. Then a full walk of the source must still give x and y, while the copy gives "changed" and y.

I add two small local helpers. Walk collects a whole traversal into a vector of std::string for comparison, and ListOf builds a list with AddTail. The cursor test also uses Filled, which I assume the sandbox fixture already provides to turn a return code and a string into the compared value. That needs a check before I rely on it.